Several form source files each carry their own small copies of the same database chores: inserting one row into a named table, running a single statement, and checking whether a query finds anything. The copies have begun to drift; this one builds its select text by hand while others go through the shared statement builder. I want one shared set of these chores used everywhere, so a fix lands once and each call site reads plainly, with behaviour unchanged.

In this file, adddoccat fills sqlCommand->singleResultNoPage by hand. It splits sqlStatements::NewDocumentColumns into r.columns, sets r.sql to the literal u"select * from doccat", loads insertGrid with title, url, upid and localaddress, and calls InsertRows. N10Click reuses the same parameter block to run sqlStatements::DeleteDocument through ExecSql. The glossary file has ExecStatement and InsertRow in an anonymous namespace. The web-crawl file has Found and a one-column InsertOne. The pubweb handler inlines both the lookup and the insert. These are the same few steps written out again and again.

I'll move ExecStatement, InsertRow and Found into one shared header under the app namespace and call them from every one of these places. That is better than copying the anonymous-namespace helpers into each file, which only spreads the duplication. InsertOne goes away: a single-value insert is just InsertRow with a one-element row. Each file then needs the new include, and the local definitions must be deleted so nothing clashes.

One real difference needs care. The shared InsertRow builds its select with sqlStatements::SelectTable(table), not this file's hand-written text for doccat. I still need to check that SelectTable(u"doccat") gives an equivalent statement. The early-return guards in adddoccat stay as they are, and so does the StrToIntDef fallback of -1 in N10Click. A test should pin down that a new document row stores title, url, upid and local address in that column order. It should also cover that deleting a document removes its row, and that the webterm, weblinks and MAYA inserts still skip entries the lookup already finds.